A sound file path saved in the settings on Windows (for example "D:\sounds\alarm.wav") means nothing on this platform. The alarm cannot play it and falls back to a beep, and the sound picker cannot open in the right folder. Users who set a folder for that drive letter should get their sound back.

Today LoadSettings reads the alarm "Path" into options.soundPath as it is, and both the alarm tick and the sound picker use that string directly. A Windows-style path with a drive letter never resolves here, so playWave probably fails and the alarm only beeps. The user's mapping of drive letters to folders lives in the "Drives" section of the profile. Each sound path needs the folder for its own letter. I read that mapping while loading and store it in a new Options field, soundDriveFolder. The two consumers then turn the stored path into a usable one through windows_paths::usablePath. I keep soundPath unchanged so that saving writes back exactly what was read.

I only read the mapping when the path actually has a drive letter: at least two characters, a colon at index 1, and an alphabetic first character. I upper-case the letter for the key so that "d:" and "D:" find the same entry. I cast to unsigned char before isalpha and toupper to avoid undefined behaviour on high-bit bytes. A test should check that a path with a lower-case letter picks up the "Drives" entry for the upper-case key. It should also check that paths with no letter, and a lone letter, leave soundDriveFolder empty.